When I hold an arrow key to step through entries in the previewer and then let go, the sharp picture of the entry I stopped on still waits out the usual pause before it starts decoding. A glance at an entry I already passed may also be decoded after that one. Letting go of a held key means I have stopped, so the sharp decode should begin at once and no further glance should follow. Tapping a key should keep the pause, because another tap may come within it. The same goes for letting go of some other key while the arrow is still held.

Today SteppingGlance only knows about entries becoming current. After each step entryCurrent records the time and a pause, and pauseBeforeDecode holds back the sharp decode until that pause has passed since the last step. The existing test checks that the wait runs somewhat longer than the gap between steps. glanceEnded can ask for another glance of the current entry through arrival.again while stepping seems to go on. None of this can tell a user who is still stepping from one who has stopped. The only clue is time, so after the last step we always pay the full pause.

Key events carry the missing fact. A key that auto-repeats and then gets a release that is not marked as a repeat has certainly been let go. I want SteppingGlance to take keyPressed(key, autoRepeat) and keyReleased(key, autoRepeat), and to remember in an optional repeatingKey_ which key has shown itself held. A press that is a repeat sets it. A press of a different key that is not a repeat clears it, because another key ends the first one's repeats. Under Qt each repeat comes as a release and a press, both marked as repeats. So a repeat release should also set repeatingKey_ and return false. That matters because a window may take the presses before the previewer sees them, and then the marked releases are the only sign that the key is held. A release that is not a repeat, of the remembered key, clears it. If waiting_ is set, that release zeroes pause_ and returns true. Zeroing pause_ should also stop glanceEnded from asking for another glance, since the stepping is over. A second real release then finds no repeating key and returns false. So does a release after sharpShown, because nothing is waiting any more.

I could try to guess release from a timer, or feed the events only from the picture pane. But keys reach whatever window has focus. So Previewer installs itself as an application-wide event filter, passes KeyPress and KeyRelease on to the glance, and returns false so that nothing is swallowed. When keyReleased returns true, Previewer calls reader_->endPause() so that the reader starts the sharp decode now rather than after its timer. I still need to check that the reader exposes endPause and that it is harmless when no pause is pending.

The edge cases to pin down in a table test are these: a held key let go starts the decode now; taps do not; a repeat's own release does not; releasing shift while down is held does not, but later releasing down does; a second key pressed ends down's repeats, so down's release says nothing; presses taken elsewhere, seen only as steps plus repeat releases, still count as held; a release after the picture was shown does not; and a release seen twice fires only once.

A second test should show that no glance follows. After two steps 33 ms apart with a repeat in between, the release returns true. glanceEnded for an entry that was passed over, with the last step just now, must then give arrival.again false and leave glanceUnderWay false.